When several source files are compiled together as one translation unit, the build breaks. A number of files each keep their own small private helpers and constants, such as a max/min pair or a clearance value. Those names are fine in a separate compile but collide once the files are merged. The foot-placement code for walking is one of these files. It should build cleanly in a combined build with no change to behaviour: foot timing, stride, landing, arcs and hip drop must stay bit-for-bit the same, because the simulation is deterministic.

Walk::feet relies on three helpers in the file's anonymous namespace: a clearance constant of 8192 and two plain comparison functions, maxNum and minNum. They appear throughout the function. They floor the swing tick count at 6, pick the larger of the hip-based and speed-based stride limit, and pass the clearance to every groundAt probe. They also guard the swing progress division with a floor of 1, shape the lift arc, floor walkSpeed at 410 for the footstep weight, track the farthest overreach across legs, and cap the hip drop at a share of hipHeight. None of this logic is wrong.

The trouble is the names. An anonymous namespace only gives internal linkage per translation unit. Once files are merged into one unit, every file's anonymous namespace becomes the same namespace. Names as generic as kClearance, maxNum and minNum are probably defined in more than one file. The sibling files I am touching in the same pass have the same problem with kGravity, kTick, kRadius, kSettle, scaled, dot and byte. The result is redefinition errors. Worse, if signatures differ, an overload from another file could be picked silently.

I can see a few ways out. I could switch to std::max and std::min, but calls like maxNum(6, ...) mix an int literal with a Num. Template deduction would then need casts, and I would rather not touch the arithmetic of a deterministic routine. I could wrap each file's helpers in a named namespace, or move one shared max/min into a common header. A shared header is the better long-term home, but it means auditing every file's helpers for identical semantics. I could also exclude the file from the combined build, but that only hides the issue. Prefixing each file-local name with the file's role is mechanical and local, and it matches what the sibling files are getting, so I will use walkFeet-prefixed names here.

The main risk is a missed call site. A leftover maxNum or minNum might still resolve to some other file's helper in the merged unit, and that helper may behave differently. So I will rename every use inside Walk::feet, including the ones nested in the trail lambda, the groundAt calls and the hipDrop update. Then I will check that no unprefixed reference remains. The using declaration for joints::scaled at the top of the file stays. Whether it interacts with other files' scaled helpers in a merged build probably needs a look, though those are being renamed as well. Only names change. Every value, comparison direction and shift stays exactly as it is, including the int literal arguments that convert to Num.

The other files need the same treatment in the same pass: the tactical player movement constants and scaled, the walker settle constant, the ground gravity constant, and the sky drawing helpers. A partial rename would just move the collision to the next pair of files. I should also search for any remaining generic names that a combined build would expose.

For testing, two things matter. First, the combined build must compile, and the separate per-file build must still compile too. Second, foot placement must be unchanged. The best check is a deterministic replay or golden comparison of leg state, hipDrop and footstep calls over a fixed walking and running sequence. It should cover a grounded stretch and an airborne stretch, and the results must match the current output exactly.